The hangman keeps no record of how a player is doing. Every game is forgotten once it ends, so nobody can see wins, losses, current streak or best streak, whether for a category or for two-player games. Wins that used the hint should be counted apart from the others. The game should have a scoreboard window, opened from the Jogo menu, with one row per category and one for two players. Some players also dislike the hanged figure. They should be able to choose a gentler figure under Opções, a flower that loses a petal with each wrong guess. The program should remember that choice between runs.

Today the figure is handled inline in two places. On a wrong guess, cmdLetra_Click shows imgBoneco[erros] and then increments erros. On a win it hides imgBoneco[0] and shows parts 1 to 7. cmdNovo_Click hides every part. The gallows picture, Image1, is only a local in the constructor. Nothing is recorded when a game ends, so no counts are kept anywhere.

A second figure makes the scattered visibility code untenable. I'll gather it into one MostraFigura(bool ganhou) and call it from four places: the constructor, cmdNovo_Click, cmdLetra_Click after the increment and on a win, and mnufigura_Click. For the gallows it keeps the old result exactly. Part i is visible when i < erros, which after the increment is the same set the old code had built up, and a win shows every part but 0. For the flower, one of eight pictures shows alone: index erros while playing, index 7 on a win. Each picture gets an accessible name that says how many petals are left. The flower sits in one Flor rectangle where the gallows stands. Image1 becomes a member so it can be hidden in flower mode. I'm drawing whole pictures instead of layering petals, because a face that changes with each step doesn't compose from parts.

The choice lives in an Opções submenu, Figura, with two checkable actions in a QActionGroup. It is stored under ChaveFigura as "flor" or "forca" and read back through figuraGuardada at startup. The settings validation also needs a reader for it, so a bad stored value falls back cleanly. If the player switches figure mid-game, the figure must be redrawn in the current state, which means knowing whether the game is already won. I'd rather derive that than add another flag. A won game leaves cmdInicio disabled and every letter disabled, while a game in play still has untried letters. I still need to check that the loss path and the idle state don't also match that test, or a loss would redraw as a win.

For the scoreboard, each game is counted the moment it ends: Placar::registra on the six-error branch and on the completed-word branch, with the category and whether the hint was used. The category is taken in IniciaPartida rather than at the end, because the player can switch between solo and two-player mid-game. In solo mode it is the chosen category's name, and an empty string stands for two players. dicaUsada is reset there too. The menu's Placar item opens frmPlacar with the category names in menu order, so the rows match the menu.

Placar::le has to survive garbled files. Every cell, whether wins, losses, streak, best or hint count, must come back as a count in range. I'll add a validation reader that rejects negatives and anything above 999999.

Tests should pin down several things. One is the counts across a mix of wins, hint wins and losses, including streak reset and best streak, with two players as the last row. Others are category names with odd characters kept in menu order, garbled stored cells, and Zerar's Yes and No. Another is that a game is counted as it ends, not when the next one starts. The last is that the figure choice survives a restart and the gallows still draws exactly as before.